The web-updater tests have grown into many small cases, each of which starts its own nginx, FTP or proxy setup to check a single behaviour. Neighbouring cases repeat the same setup, and the same make_updater call is written out again and again. I want the suite reorganised into fewer cases that each follow one realistic sequence: a failure, then a retry; a cancel, then a full run; a download, a skip, then a resume. It should be shorter and quicker to run while still checking everything it checks today. Related tests elsewhere get the same tightening.

Right now almost every HttpUpdate case writes out make_updater(isHTTP, nginx.Port(), path, local) in full, and several pairs set up the same server state twice. The 500/404 case and the zero-size case both start nginx just to show that nothing gets written. Progress counting and cancel-from-OnProgress each serve a big file. The two resume cases both end with a .part file being continued. Basic auth with stored credentials and the logon prompt use the same protected location. The proxy group splits its failure path and its success path into two cases, the HTTPS case uses a separate updater for each path, and the FTP group splits its download and its resume into two cases. I'll add one small fixture helper, http(remote, local), to remove the repeated port and service arguments, and then merge each pair into a single case that reuses one server start.

The merges need care so that no assertion is lost. When the empty-file check moves into the error-answers case, "local does not exist" can go, because the final folder_names check, which expects only file.bin, already rules out an empty.bin. For progress and cancel, I'll serve the 1 MiB + 777 file against a local file that holds "old version". The first run aborts on the third progress call. It must fail, leave the old text in place, and leave no .part file, since resume is off. The second run, on the same updater, counts one call per kQNIBlockSize block, with last and max both equal to the size. That also shows a cancelled updater can be run again.

For resume, I'm dropping the hand-built .part file with its rounded timestamp, which needed file_write_time arithmetic. The cancelled resumable run already produces a real partial file. Its follow-up run can carry the checks the dropped case made: last equals size minus kept (only this run's bytes count), the .part file is gone afterwards, and the access log contains a 206. That is more honest than a synthetic partial file, because it tests the state the updater really leaves behind.

The logon prompt becomes a loop over confirm true and false inside the basic-auth case, with SCOPED_TRACE so a failure shows which branch broke. Each pass removes local first, because the stored-credential part has just downloaded it. Each pass also creates a fresh TScriptedGui, and in the cancel branch no answer is queued. The checks are that Execute and Status match confirm, exactly one "HTTP Server authorization" form is shown, local exists only when confirmed, and User is "joe" in that case. HTTPS uses one updater for both phases: it fails without the CA, then succeeds once CaFile is in scope. The proxy case first runs without credentials and expects "Proxy Server authorization required", then sets them on the same updater.

For FTP, the resume check moves into the download-and-skip case, with the body raised to 60000 bytes. The first download already gives me RemoteFileCreated, so I no longer need a separate probe updater with a forced OnFileCompare to learn the remote time. I remove local, write a 25000-byte .part file stamped with that time, enable resume, and expect 35000 progress bytes, the whole body, and no .part file left. Only a transfer that starts at 25000 can produce both results.

ServiceSetsTheDefaultPort does not fit any server-backed case, so it leaves this file. I still need to check whether the port defaults are covered somewhere else. The same consolidation also goes into the XML and code-page tests: table-driven cases with SCOPED_TRACE, and a shared process runner in place of hand-written popen code.